A click in the document window only ever selects top-level art from ArtAt, which is the smallest art whose bounds hold the point. There is no way to reach art inside a group by clicking. Users expect host-like behaviour: a click takes the group, Alt-click takes the innermost art, and a double click steps one level into the selected group. Ctrl over art should start a rubber band instead of selecting.

Today DocumentMouseDown takes the hits from ArtAt, picks the one with the smallest bounds area, and selects it. When nothing is hit it starts a band. It never looks inside a group, so the children of a group cannot be clicked. I'll replace the inline area loop with the new helpers. ArtChainAt builds the outermost-to-innermost chain: it starts with the smallest of ArtAt, then repeatedly takes the smallest child whose bounds hold the point. It skips dead art and clipping paths of clipped groups. PickArt then chooses from that chain using Input's new alt and clicks fields. The smallest-area rule moves into ArtChainAt, so the comment here becomes a pointer to PickArt.

The band now starts when PickArt returns null or when Ctrl is held, so Ctrl over art also gives a rubber band. The shift toggle and deselect logic stay as they are. There are edge cases on a double click. A selected group has its children selected too, so the outermost selected art sets the level, and the level is clamped to the innermost art in the chain. The platform code still needs a look to confirm it fills in alt and clicks. The test should pin down several things: a press on a grouped circle gives the chain pair then left; a point between the circles gives only pair; a locked background gives nothing; a plain click picks pair; Alt picks left; and a double click after pair is selected picks left.